The JPEG test helpers used to build fixtures live in the ctl_test namespace, tied to a header that only this project's tests include. Other test suites need the same encoder, test pictures and JPEG-rewriting helpers, for example to build hostile progressive streams made of many small scans. The wanted outcome is one shared JPEG test kit under norvtest that every test file uses, with the old per-project copy gone.

The page render tests build their background and foreground pictures with ctl_test::testPicture and then wrap them in layers through ctl_test::jpegLayer and ctl_test::jpegRows. The picture generator is moving, along with encodeJpeg, JpegKind and withAdobeMarker, into a shared kit under norvtest, reached through testkit_jpeg.h. The old jpeg_encoder.h include is leaving the fixture headers. Some headers bring the moved names back into ctl_test with using-declarations, so unqualified calls still compile. I could lean on those in this file too. Writing norvtest::testPicture outright, as the JPEG band test now does, makes it clear where the generator lives and does not depend on re-exports that may be dropped later. The layer and MRC builders are still project fixtures, so they keep the ctl_test prefix.

Only the namespace changes. The arguments (width, height, three components, seeds 7, 8 and 11) stay the same, so the generated pictures should stay byte-for-byte identical, as long as the moved generator keeps its algorithm. That still needs checking. The offset and odd-factor resampling tests need no new assertions. They should pass unchanged. If a comparison shifts, that means the moved generator behaves differently, not that the renderer has changed.